The clustered heatmaps file mixes two jobs. It decides where everything goes: pitch, names, picture scaling, legend and figure size. It also builds and writes the heatmaps. That layout geometry cannot be read, reused or tested on its own. It sits in an anonymous namespace next to the drawing code, so any check of the layout rules has to go through a whole rendered figure. Two examples of such rules are the largest pitch that fits the room and how a large picture is shrunk by a whole divisor. I want the layout to stand on its own, with the heatmaps drawn exactly as today.

At the top of this file, inside an anonymous namespace, there is a block of constants describing the horizontal arrangement. It covers the margin, the dendrogram width, the gaps, the colour bar and its labels, and the room the matrix and names share, matrix_room. After that come the HeatmapLayout struct and the functions that fill it. names_width_at sizes the names for a pitch. named_pitch searches down from largest_pitch to smallest_named_pitch for the largest pitch where the cells and the names fit matrix_room, returning 0 when none does. place_around sets the matrix's left edge, the bar position and the whole-pixel width and height. named_layout and picture_layout build the two kinds of layout. picture_layout enlarges a picture by a whole factor toward picture_target_side when it fits the room. When it does not fit, it shrinks the picture by the smallest whole divisor, ceil(pixels / matrix_room).

None of this depends on the drawing code below it. It is pure arithmetic over n, the pitch and the longest name's length. Because it is file-local, though, nothing else can call it and no test can reach it without producing an SVG. That is the need: the geometry should be its own unit that a test can target directly.

I plan to move the constants, the struct and the five functions unchanged into a separate heatmap_layout header with its implementation. They go into a named namespace, heatmap_geometry, inside summary. This file then includes that header and brings the namespace in with a using-directive inside its anonymous namespace. That way the existing drawing code keeps referring to margin, bar_width, named_pitch, picture_layout, change_max_side, dark_text_luminance and the others without qualification. I prefer this to qualifying every use, because the rest of this file's body can then stay as it is. I also prefer it to putting the names straight into summary. Short names like margin or bar_height at namespace scope in summary would risk colliding with other sections, so a dedicated namespace keeps them contained.

Some things need care. Constants defined in a header must be constexpr or inline so each translation unit doesn't get a duplicate definition. The functions must either be declared in the header and defined once in a source file, or be marked inline. matrix_room depends on figure_width_limit, so the new header has to include whatever declares it, probably summary/figure.hpp. change_max_side is a static_cast of matrix_room and must stay constexpr. A few constants, such as dark_text_luminance and written_decimals, are about drawing more than layout, but I'm moving them along to keep the change mechanical. The file's header comment changes to say that each heatmap is drawn from its layout. The build needs the new source file added, which I still have to check in the project's build setup.

I have to confirm that no other name in this file, or in the headers it includes, clashes with something the using-directive brings in. A clash would be ambiguous and fail to compile. That failure would be loud rather than silent.

Tests should now target the geometry directly. named_pitch should return largest_pitch for a small matrix and 0 once n times smallest_named_pitch plus the names no longer fits. named_layout should set written only when n is at most written_order_limit and the pitch is at least smallest_written_pitch. picture_layout should give an enlarged side that is a whole multiple of p and at least p. It should give exactly p when no enlargement applies. It should shrink by ceil(p / matrix_room) above the room. Width and height should come out as whole numbers. Output SVGs before and after the move should be byte-identical.